The preview benchmarks time a wheel zoom step and a drag pan, and a separate benchmark times a plain 1:1 draw of a same-sized picture for comparison. Because the comparison is made across benchmarks that run at different moments, the "how many plain draws is one step" figure shifts whenever the machine is busy, so it cannot be trusted. Each step benchmark should report its own cost relative to a plain draw taken under the same load. It should also report the floor for the zoom step: the nearest-sample drawing of the visible part alone. The header should say how to run these benchmarks.

Today BM_PreviewZoomStep and BM_PreviewPanRepaint run with UseRealTime. The zoom step wraps its reset to fit (setValueQuantised back to the fitted zoom, then resizeLabel) in PauseTiming and ResumeTiming. BM_PreviewPlainDrawImage repaints a CPlainPicture window in a benchmark of its own. The only way to say "the step costs N plain draws" is to divide numbers from two runs that happened at different times. If the load changes between them, the quotient moves with it, even when the code under test has not changed.

The fix is to take the plain draw inside the same iteration. I'll add a small helper that times one step with a QElapsedTimer, hands that time to the state through SetIterationTime, and then times one repaint of the plain window. It keeps both sums. At the end it reports their ratio as "x plain draw" and the mean plain repaint as "plain ms". The step benchmarks then register with UseManualTime, so only the step counts as the benchmark's time. The plain repaint and the reset to fit fall outside it. With that, the zoom step no longer needs PauseTiming: the reset simply sits outside the timed lambda. That is cleaner than pausing and resuming the clock every iteration, which has its own overhead. For the pan, building the QMouseEvent stays outside the lambda, and only sendEvent plus the label repaint are timed. An alternative the code suggests is keeping the standalone plain benchmark and computing the ratio afterwards, but that is exactly the cross-run comparison that fails under load. I keep BM_PreviewPlainDrawImage as it is, on real time, because its absolute figure is still useful.

To share the window, the static CPlainPicture moves into an accessor, plainPicture(), and preview() and the step benchmarks move below it so the helper can call it. BM_PreviewPlainDrawImage uses the same accessor.

I also want a lower bound for the zoom step. This is the nearest-sample scaler drawing only the part of the picture the view shows, at the label's scaled size. The new benchmark puts the preview at fit and does one wheel step. It reads the label size and the bounding rect of its visible region, converts the ramp pixmap to an image once, and times CPreviewScaler::render on that part through the same helper. Because render is the one call in the timed lambda, everything after it is on equal footing with the full step. I'll check that render's parameters really are source, scaled size and part, and report the part's megapixels so the floor can be read per pixel. The part comes from visibleRegion, so it depends on the preview already being shown. The static preview() shows it before the first use. The benchmark leaves the preview one step in, but the zoom step calls enableFitToScreen and the pan calls actualSizeClicked first, so order does not matter.

Edge cases are few. The ratio divides by the summed plain time, which is never zero after at least one iteration. The "plain ms" mean divides by state.iterations(). I'll extend the header comment to explain why every iteration also repaints the plain window, and to give the filter command line for the preview benchmarks.

A benchmark does not check correctness, so a test should pin down what the step draws. After several wheel steps from fit and a drag off centre, the viewport grab should equal, pixel for pixel, the nearest sample of the picture at the label's size. After clear, the view's background should show again where the picture was. That matters because the label now paints opaquely while it holds a picture, and stops doing so when the picture is cleared.